The shared test-support header for the form cases carries small helpers that do little. One only prefixes "[no icon] " to a message, and a separate typing helper overlaps with what the step-pressing helper already does for "Field=text". I want the support code trimmed to one way of typing into fields and no prefix helper, so the cases stay plain and the harness is smaller to read.

Today `described` marks a message with "[no icon] " or "[icon] " when its icon is not the usual one for its text. Cases that expect the marked form call `noIcon(Through)`, which only adds that same literal. `OpenForm` has `type`, which walks name/text pairs and sets each `QLineEdit`. It also has `press`, which, given "Field=text", splits on '=' and calls back into `type`. Two entry points do one job. So I fold the field lookup and `setText` into `press`, keep the `QVERIFY2` on a missing field, and drop `type`. `run` then feeds each pair of `c.typed` through `press` as "name=text". `press` splits with `section` on the first '=' and keeps the rest as the value, so a text that itself contains '=', such as "0x+0y=1", survives intact.

Because `noIcon` goes away, this file writes `"[no icon] " + Through` inline. That string has to match what `described` produces. The other test files that called `open.type`, such as the lines-3 cases, switch to `press` strings, and any remaining callers still need a look. The existing rows should pass unchanged in both decimal settings, and that is what the tests should pin down.